The point attribute editor has two faults and one maintenance problem. First, the sunken fixed border is a fixed two-pixel inset that is only correct at 96 DPI, so on other displays the child editor is misplaced inside the frame. Second, while the control is being destroyed its child editor is still alive and can report focus loss, list or key events back to a control that is half torn down. Third, each child kind wires its events by hand in near-identical blocks, which makes further fixes error-prone. Behaviour seen by users should otherwise stay exactly as it is.

Today attachEvents handles each child kind with its own lambdas, and they all share one shape. They run one step of the value flow inside quietly, such as passPending(Text()), commit(Text()), CommitTwin, commitSecurity or the OnOff commit, and then emit Change, OnEnterKeyPress or Click. attachTwinEvents repeats the text-box wiring for the combo and adds its own rule: OnListIndexChange is ignored while m_updating is set. I want one helper, relay, that builds such a callable from a step member pointer, an optional event member pointer and a userOnly flag that applies the m_updating check. To give every step the same signature, I replace passPending(const QString&) with passPendingText, and I add commitText and commitOnOff, which read the child themselves. attachTextLikeEvents then takes the pending and commit steps as arguments. That lets the TxtCombo case reuse it with TwinPending and CommitTwin, and attachTwinEvents goes away.

I consider templating over signal types instead, but member pointers plus std::function are simpler. The header has to declare the Step and Event aliases, relay, the new steps, a forward declaration of DropDownList, and includes for functional and QMetaProperty. The drop-down Enter handling cannot go through relay directly, because it has to zero keyAscii and return early for any other key. So attachDropDownEvents wraps a relay call in a small lambda that keeps that check. Its Click connection is unchanged.

The destruction problem comes from the defaulted destructor. Qt only disconnects a receiver in QObject's destructor, and that runs after this class's members and state are already gone. Until then the child, m_Entries and qApp can still call lambdas that touch entry() or m_child. The relay lambdas capture this and are connected with this as context, so a signal raised while the control is being torn down would run them against a half-destroyed object. An explicit destructor that disconnects qApp's signals to this object, and disconnects m_child and m_Entries from this when they exist, closes that window before anything else is destroyed.

For the border, I want to express it as 30 twips per side and convert it with twipsToPixels in applyLayout. kChildOffset becomes the negative of that, which is the same -30 twips it is now. layoutFor's borderless height becomes kChildHeight minus two borders, still 60 twips. So at 96 DPI nothing moves, and at other DPIs the inset scales with everything else.

The rest is tidying. The three selection setters repeat the same body, so writeSelection takes the property name and value and calls markChanged with the name converted from Latin-1. childProperty and setChildProperty duplicate the lookup that throws kObjectNotSet with the same message. requireChildProperty returns the QMetaProperty, and the callers read or write through it, still returning an empty QVariant or doing nothing when there is no child. The error text does not change.

Edge cases I want to check are the events the refactor touches. The combo's list change must still be ignored while the control is showing a value itself. An error inside a step must still end quietly without raising the event. The TextBox still commits on TextLostFocus, but the TxtButton does not. The tests should cover the typed-text path, where key release marks the text pending and Enter or leaving commits it. They should also check that switching to another window and back does not count as leaving the control and so does not commit early; only moving focus to another field inside the form should. The security editor path should be covered too: picking an entry in the world list of DataAccess should commit the combined permission string.